Each mod's Insert > Other menu content is defined twice today. The menu layouts keep a list of slot captions, and each slot's dispatch table keeps its own rows tagged with the owning mod. The two can drift apart, and a caption can end up running another mod's command. Each mod's Other items should be declared once, with the menu, the click dispatch and the list-file lookup all reading from that one declaration.

Right now ModMenuLayout is a stored struct with a ModRef, an other item, a tools item and a span of optional slot captions. findModMenuLayout returns a pointer into modMenuLayouts(). Separately, modCommandTable(slot) holds ModCommand rows that each carry a mod reference. I plan to make the layout a thin view over a core::Mod pointer. other() and tools() become computed, and otherSlot, already a function, derives captions from the mod's own Other items. A stored table of nineteen layouts would keep the duplication, so findModMenuLayout returns a std::optional by value instead of a pointer. In SetModMenus, that means the local becomes an optional, and other and tools become calls.

A few edge cases matter. A mod with no items still shows slot 1 with its caption untouched. A "-" caption is a separator, and findModCommand must return nothing for it. Callers of modCommandTable, such as modListFiles and the tests, need to move to otherItems. Tests should check that each shown caption resolves to that same mod's item in the same slot, and that no separator is dispatchable.